The bitmap class hides its system state behind a private pimpl that only a friend backend struct can reach. Platform code therefore cannot get at the pixel memory cleanly. That memory should be openly reachable from the platform layer, made on demand, and failures to allocate it should be reported clearly.

Right now TBitmap holds a std::unique_ptr to a private Native struct. It also has an out-of-line constructor and destructor, because the unique_ptr needs the complete type. A private MakePixels creates the pixels, and the friend struct Backend is the only way to reach any of this. The same pattern appears in ScreenDC and Form, and those are moving to the platform types from ui/native.h. Keeping Backend as a friend just for the bitmap would leave one straggler behind.

So I replace native_ with a platform::Owned<platform::BitmapMemory> memory_. The constructor becomes defaulted, the explicit destructor goes, and the forward declaration of Backend and the <memory> include are dropped. MakePixels becomes a public Memory() that makes the memory on first use and throws when there is no room for it. Callers such as BitBlt and Bits() will need to go through Memory(), and that still needs a look. Tests should pin down three things: the first call to Memory() allocates, a second call returns the same object, and a failed allocation throws.